Zones and the calculation algorithm are currently heap objects held behind owning pointers. As a result, copying a zone needs a hand-written clone helper, every loop has to skip empty slots, and the standard is passed around as a bare integer index. Zones, zone lists and the algorithm should behave as plain values that copy, compare and restore naturally, and the standard should be a proper type. This would make undo snapshots, the CLI and the evaluation code simpler and less error-prone.

Right now the document constructor builds `algorithm` through `CreateAlgorithm(standardIndex, &tables)`, which is an owning pointer. `Zone()` hands out `list[zone].get()`, and the report source copies `standardIndex`. Snapshot capture and restore go through `CloneTestZone`/`CloneZones`. Evaluation has to null-check each slot, and the batch code even counts an empty slot as 0. The clone helpers and the slot checks exist only because a zone list holds pointers. Once `ZoneList` holds `TestZone` values, `Zone()` can return `&list[zone]`. The snapshot can just copy `doc.zoneLists`. The report source takes `doc.standard`. The constructor no longer needs to create the algorithm, because a `CAlgorithm` member is probably built from `standard` and `&tables` in the initializer list. I need to check that this member is declared after `tables` and `standard`, so that the pointer and the index are valid when it is constructed.

One edge case is pointer stability. `Zone()` now points into a vector, so inserting a zone invalidates outstanding pointers, and callers that keep pointers across edits need a look. Tests should check that `Zone()` still returns null for out-of-range member or zone indices. They should also check that undo restores zone values while keeping the live sample buffers when waveforms are not captured. The CLI's JSON `standardIndex` output should stay the same as before.